Cifrolandia only works one way: it shows a number and the player writes the Roman numeral. There is no way to practise the reverse, reading a Roman numeral and writing it in digits. Players on interactive whiteboards or touch screens without a physical keyboard also have no way to ask for an on-screen keypad from the command line. I want two new options, `--allenamento-inverso` and `--tastiera`, to start those modes. Both should be documented in `--help`.

Today `leggiRigaDiComando` walks the arguments and recognises `--allenamento`, which sets `riga.opzioni.allenamento`, plus help and version. Any other dash argument falls through to later handling. The usage text in `uso` lists only `--allenamento` beside help and version. To add the two options, the parser needs to recognise the exact strings `--allenamento-inverso` and `--tastiera` and set new fields in `Opzioni`. Each check should `continue` the loop in the same way as the existing one.

The options are independent flags, so plain booleans fit, not a mode enum parsed here. `main` decides the mode, and reverse practice takes precedence if both practice flags are given. That is probably acceptable, but a test should pin it down. `--tastiera` only asks the table to show the keypad; on a touch screen it probably appears anyway. Because matching is exact, `--allenamento-inverso` cannot be mistaken for `--allenamento`. Neither option takes a value. The help text needs a wider column so the longest option name lines up, and I wrap the descriptions to keep the lines short.

Beyond this file, `Opzioni` gains `allenamentoInverso` and `tastiera`. `main` maps them to `core::Modo::AllenamentoInverso` and `tavola.mostraTastierino(true)`, and the game and table need that mode and method. Tests should check that each flag sets only its own field and that combining both with `--allenamento` still parses. They should also check that the usage string mentions both options and that unrelated non-dash arguments behave as before.